The timer drains a pending DC.csv choice that the host state sets off the message thread. It locks the choice mutex on every tick, even in standalone instances where no host ever sets one. Only plug-in instances should do that work, and the declarations should say so plainly.

Right now timerCallback enters a block on every tick that takes a unique_lock on m_choiceMutex to look for a DC.csv the host's state chose off the message thread. That pending value, m_pendingDeviceConfigFile, only matters for a plug-in, because it is part of the plug-in state. So a standalone instance takes and releases the mutex on each tick for nothing. I want to guard that block with m_isPlugIn rather than move the check elsewhere. That keeps the drain where it is, next to the other per-tick work, and leaves the plug-in path unchanged. I still need to confirm that m_isPlugIn is fixed before the timer starts and never flips afterwards.

I also want to drop `mutable` from m_choiceMutex. It probably no longer needs it once no const member locks it. Without `mutable`, any const accessor that still tries to lock the mutex fails to compile, and that is the check I need to do. A test should pin down two things: a plug-in still picks up a pending DC.csv within a tick, and a standalone instance keeps its own DC.csv choice.